Tree databases can come from outside the program, for example from a restored backup, yet our connections let schema code in them call functions with side effects and let the schema table be rewritten. That lets such a file damage itself. Connections should refuse both, while tests can still build damaged files on purpose.

Today open_connection sets only a busy timeout and the foreign_keys, journal_mode and synchronous pragmas. SQLite's defaults leave the schema trusted and defensive mode off. So triggers and views inside a restored file may call functions with side effects, and writable_schema lets anyone holding one of our connections edit sqlite_schema directly. I want to turn SQLITE_DBCONFIG_TRUSTED_SCHEMA off and SQLITE_DBCONFIG_DEFENSIVE on at open. I prefer this to checking each restored file for suspicious schema, because the setting then covers every connection we hand out, however the file arrived.

One catch is that RestoreTest's damaged-database test corrupts a file by pointing a_x's rootpage at b_x's, using writable_schema on a connection that probably comes from the same helper. Under defensive mode that write fails, so that test must switch defensive off on its own connection, with a comment saying the damage is deliberate. A new test should open a connection, create a table, and check two things: that rewriting its sql through writable_schema fails, and that the stored schema text is unchanged.